The import benchmark's peak_MiB figure for each command-line run is wrong: it reports a peak taken from the child's rusage, which also counts the large benchmark process that the child shares memory with until it execs, so every run looks as big as the harness. Wall-clock times are also noisy on a busy machine. I want each command-line run to report the child's own peak memory and its user plus system CPU time. I also want the final "cost beyond reading and opening/saving" summary given in CPU time as well as wall time, so results stay comparable under load.

Today run_cli spawns the command-line tool and then blocks in wait4. It takes the elapsed wall time from a steady_clock start and sets peak_mib from usage.ru_maxrss. BM_CliImport and BM_ReadWorkbook each collect per-iteration seconds, sort them and store the middle one in medians. main then prints large_store − floor − reading from those medians.

The memory figure is misleading because ru_maxrss for the child also covers the time before its exec. Until then it is a fork of this benchmark process, which holds the loaded workload and is large. So the reported peak is at least the parent's resident size, whatever the tool itself uses. Wall time also counts scheduling delays, so the subtraction in the summary wobbles whenever the machine is busy.

For memory, I plan to read VmHWM from /proc/<pid>/status while the child runs. After the exec the child's mm is new, so its high-water mark reflects only the tool. That means the blocking wait4 becomes a polling loop: call wait4 with WNOHANG, and while it returns 0, sample the high-water mark, keep the maximum and sleep briefly (usleep 2000). Once the child has exited and been reaped, /proc no longer gives its status and the reader returns 0, which is why I keep a running max rather than a last value. A child that finishes within one polling gap could be missed. A short interval makes that less likely, and VmHWM is a high-water mark, so one sample late in the run already holds the peak. Early samples taken before the exec may still show the parent's mapping; I am assuming the exec happens almost at once. The spawned != 0 path must skip the loop entirely, and an error return from wait4 (waited < 0) still fails the state with "cannot run".

For CPU time, the rusage that wait4 fills in when it reaps the child already gives ru_utime and ru_stime, so cpu_seconds is their sum with the microseconds scaled. For the in-process read benchmark I need the same measure around read_excel_or_csv. Taking RUSAGE_SELF before and after gives process-wide CPU, which is fine as long as nothing else in the process is busy at the time. The "cannot run" failure check and the exit-status check stay as they are.

Several other places need to follow. ChildRun gains cpu_seconds. A cpu_medians map sits beside medians. The sort-and-pick-middle code is now needed four times, so I will factor it into a small median helper that takes its vector by value. BM_CliImport reports the CPU median as a cpu_s counter next to peak_MiB. main prints a second summary line in CPU time with the same subtraction. The header comment should mention cpu_s and the CPU-time summary, and <fstream> is needed to read the status file.

For checking: peak_MiB for the empty_store and book_one runs should now sit well below the benchmark's own resident size instead of matching it. cpu_s should be positive and no larger than wall seconds for a single-threaded child. A failed spawn should still fail the benchmark rather than hang in the polling loop.